Checking only the selected rows of a checksum list, and verifying a whole list, do not get the faster multi-file MD5 hashing that list creation gets. Both should read and hash listed files the same way creation does, so large MD5 lists check as quickly, with the same marks and the same leading-blank retry.

Right now CheckSelectedRows copies state.ListDirectory and builds its ChecksumEngine with a per-row digest callback that calls DigestListedFile. VerifyList does the same. The engine is gaining a second constructor that takes an algorithm and a row-to-path function, and only through that one can MD5 workers hash several files at once in vector lanes. An opaque digest callback hides the path, so both verify paths miss the speedup. Rather than teaching each caller which constructor to pick, I am replacing DigestListedFile with one shared factory, ListedFilesEngine. It takes the kind, the folder, a row count and a function from a row to its name. It uses the path constructor unless the kind retries names without their leading blanks. That retry still needs a custom digest, so such kinds get no lanes.

In this function, `engine` is already a unique_ptr assigned from make_unique, so the returned pointer fits as it is. The factory copies the directory itself, so my local copy can go. The name function returns a string_view into `names`, which the lambda captures by reference. I have to make sure `names` outlives the engine, as it does today. Tests should check that selected-row results match a full verify for an MD5 list, that a missing file still comes out IconNA, and that an indented name still resolves for a kind that retries.